When storage is encrypted, the app starts and reports "storage-encrypted", but the running host has no way to unlock it from the page. The lock screen therefore cannot get past the password prompt. The security commands need to be reachable from the page in the real host and in the storage test host, so that a locked app can be opened.

Right now main builds the dispatcher and registers storage, workspace, prefs, master data and several other command groups. Nothing registers the security commands, so a page that receives {error: "storage-encrypted"} has no security_unlock to call. The commands are declared in host/commands/security_commands.h. I include that header and call registerSecurityCommands(dispatcher, sessions) right after the storage commands. It only needs the dispatcher and the sessions, not downloads or hooks. Keeping it close to storage makes sense because unlocking gates storage start-up. Where it sits in the order probably does not matter, as long as it is registered before the page is served.

The storage test host has to match, otherwise command tests on real storage cannot exercise locking. So it registers the security commands alongside workspace and prefs, and its header comment changes to list them. The storage_commands.h docs should point "storage-encrypted" at security_unlock. They should also note that storage_reset_all clears the password and the encryption. A test should check that, after an encrypted start, security_unlock lets storage start. It should also check that storage_reset_all leaves an unlocked, empty app.